When Corvane is killed outright with SIGKILL while an encode is running, it cannot rename the stopped file or otherwise clean up. What is wanted is that the encoder, which the kernel tells of its parent's death, still finishes the part it has converted, and does so even if other stop signals reach it meanwhile. The output folder should then hold exactly one playable partial file, not under the final name, and no leftover working file. The result must not depend on when the kill lands.

The shutdown tests already cover Corvane ending on SIGTERM, SIGINT and SIGHUP, and an encoder started after its parent died. A hard kill of the driver itself is not covered. In that case Corvane gets no chance to act, so everything falls on the encoder: it is told by the kernel that its parent died, and it has to finish its output the same way it does on a stop. A second stop signal that arrives while it is finishing must not cut that short. I'll check whether the encoder's handling actually ensures this, and fix it if it doesn't.

For the test I add a case to ShutdownTest that calls StartRun, sends SIGKILL to the driver, and waits up to 2000 ms for the encoder to end. Then it reaps the driver and looks at outputDir. Exactly one entry must remain. Zero entries would mean the converted part was thrown away; more than one would mean a working file was left behind. That entry must not be named mkv-600s-1fps.mp4, because a stopped file must not take the final name. ffprobe must report a format duration above zero, which shows the kept part plays.

The outcome depends on where the encoder is in its work when the kill lands, so I repeat the whole sequence ten times. Each attempt clears the output folder first and carries a SCOPED_TRACE so a failure names its attempt. If StartRun hits a fatal failure, the test returns instead of killing a process that does not exist.